The editor form is getting a new top-level owning type named Editor, which the test fixtures elsewhere now use. This test file defines its own local fixture called Editor, which would clash with or hide that type and confuse readers. The fixture needs a distinct name while the tests keep behaving exactly as they do now.

This file's anonymous namespace holds a small fixture struct, Editor. It builds a TestPlatform and an AppState, constructs a Form1 directly, and calls Form_Load in its constructor. Three tests declare `Editor e;` and then work on `e.form`. A project-wide Editor type now wraps Form1, and most fixtures switch to it, including it from editor/Editor.h. If that header reaches this file, even through another include, the local struct would hide the global one inside the namespace. That is fragile and confusing to read.

One other fixture keeps its name and writes `::Editor` for the member, but that works there because it is a gtest fixture class whose name the TEST_F macros depend on. Here the struct is just a local helper, so renaming it is cleaner than qualifying names. I'll call it Blank, since it stands for a freshly loaded, empty form, and update its constructor and the three declarations. This fixture still constructs Form1 directly rather than going through the new wrapper, so nothing else here needs to change. No test logic changes. The check is that the file compiles and the existing expectations still pass.